Several test files each define their own copy of the same vector test helpers: the arcsecond angular-separation function, its radians-to-arcseconds constant, and the array-to-vector converter. When these copies drift apart, the same angle can be measured differently from one test to another. The tests should share one definition instead.

This test file defines RAD_TO_ARCSEC, separation_arcsec (atan2 of the cross-product norm over the dot product, scaled to arcseconds) and to_vector in its anonymous namespace. At least one other test file repeats separation_arcsec and the constant, and another repeats to_vector. The repetition is the problem: a fix made in one copy stays out of the others. There is already a shared matrix_checks.h for matrix comparisons, so a matching vector_checks.h fits the existing pattern. That works better than a broader utility header or keeping the copies in sync by hand. I drop the local copies and include the shared header. AU stays local because it is specific to this file.

The shared header has to keep the same signatures, taking vector3<double> or a const double[3]. Its functions also need to be inline or in an anonymous namespace so that several test files can include it without link conflicts. The existing tolerances should then still pass unchanged. I also need to check that no file keeps a local name that now clashes with the shared one.